The Print command's settings dialog offers only three outputs today: a Word document, an HTML page opened in the browser, and an OpenOffice document. A user who wants to put a finished reading on paper or keep it as a PDF has to go through one of those programs first. The dialog should also offer printing on the printer and saving as a PDF file. Both should carry the reading's comments, as the web page does, and the chosen output should be remembered in the settings between sessions.

Right now Print1Click switches on PrintType and handles only cases 0 to 2. The settings comment documents exactly those three values. LoadSettings maps RTF, HTML and OO, and SaveSettings writes a value only when PrintType is between 0 and 2. TForm18 builds a radio group of three items, and the comments memo serves only the HTML page. Supporting paper and PDF means adding two radio items, indices 3 and 4, to the dialog. It also means storing them as PRINTER and PDF in the settings, widening the save bound to 4, and adding two new Print1Click branches. I want one printable document built from the reading, and both branches should share it. ShowFailure currently takes a fixed const char* text. The printer failure message comes from the message list, so ShowFailure should take a QString instead.

This test pins down the dialog side of that behaviour. For each item it clicks the radio button and checks that Memo1 and Label1 are enabled only for HTML, printer and PDF. For items 0 to 2 the dialog is rejected, and PrintType is expected to stay 0. For items 3 and 4 it types "Typed" and presses OK, and PrintType is expected to equal the item. In the printer row, a print preview must open, and rejecting it must end the command quietly. In the PDF row, the fake file dialog must record exactly one save. After the last row, the reading's comments must be "Typed".

The edge cases are cancellation: a closed preview or a cancelled save dialog should produce no message. That is why the test ends by expecting the fake message boxes to have shown nothing.